The command-line tool's tests are grouped under suite names that start with "Calc", such as CalcErrorTest, CalcTextTest, CalcProgramTest and CalcProgramExitTest. That prefix no longer matches how we refer to this part of the project, which is the CLI. It makes test output and gtest filters harder to read next to the engine's suites. Rename every suite in the CLI test files, covering both the in-process tests and the tests that run the built program, so they share one consistent "Cli" prefix. Test behaviour, case names and coverage must stay exactly the same.

Today the in-process CLI tests sit under several suite names. They are a parameterized fixture, CalcErrorTest, with two instantiations named Usage and Failed, plus plain TEST suites: CalcHelpTest, CalcTextTest, CalcJsonTest and CalcSuggestTest. The companion file that runs the real program via RunProgram uses CalcProgramTest and a parameterized CalcProgramExitTest with a Shell instantiation. The bodies are about the command-line front end. They run commands like distance, size, shift, models and help, check stderr lines and exit codes, JSON quoting and model-name suggestions. The "Calc" prefix is only a label, and a misleading one next to the rest of the suites.

The need is purely about naming. When someone filters with --gtest_filter or scans a failure report, the suite prefix should say that these are CLI tests. The fix is to rename each suite identifier from Calc… to Cli… and leave the rest of each name as it is. So CalcErrorTest becomes CliErrorTest, CalcTextTest becomes CliTextTest, CalcProgramExitTest becomes CliProgramExitTest, and so on. Test names such as OneLineOnStderrAndTheExitCode or DistanceExampleMatchesTheEngineBitForBit stay as they are. The instantiation prefixes Usage, Failed and Shell and the name-generator lambdas stay as well, so the generated names change only in the suite part.

I considered a looser alternative: rename only the fixture classes and leave the TEST suites alone, or merge some suites. Merging would change how cases group and filter for no gain. A partial rename would leave the same mixed naming the task wants gone. A mechanical, complete rename is the smallest change that gets a consistent result.

The one thing to be careful about is the parameterized suites. In gtest the fixture class name shows up three times: in the class declaration, in TEST_P, and in every INSTANTIATE_TEST_SUITE_P. All of them have to agree. If I miss one, it either fails to compile or, worse, I end up with an instantiation of a fixture name that no longer has tests. For CliErrorTest that means both the Usage and Failed instantiations. For CliProgramExitTest it means the Shell instantiation. The plain TEST macros have no such coupling, but every one of them in both files has to move so no Calc-prefixed suite is left over.

Beyond these two files, I should look through the project for anything keyed on the old suite names. That could be CI filters, ctest labels, gtest_discover_tests settings, scripts or docs that mention CalcProgramTest or similar. It would probably be build or CI configuration, and I'll grep for "Calc" followed by Test. String contents inside tests stay untouched. For example, the expected message "missing command (try lenvara-calc --help)" refers to the program's name, not a suite, and must not be edited.

No new test is needed, because behaviour is unchanged. Verification means the suites still build, the case count matches the previous one, and the generated names read as Usage/CliErrorTest.OneLineOnStderrAndTheExitCode/NoCommand, Shell/CliProgramExitTest.ExitCodeAndMessage/NoArguments and so on. Skips that depend on the environment, like the /dev/full check and the de_DE.UTF-8 locale check, keep their current conditions.